A process that must not open the compliance store can't list, export or verify the system event log today. The service should hand the log out in pages, so such processes can get the same list and export as from the store.

The chained-log header offers ForEachChained, which walks every record of a log from the start, plus CountChained and a last-sequence query. That is fine for one pass in the process that owns the store. To page the event log out through the compliance service, the store side needs to resume a walk at a given sequence number without rereading everything before it. Walking from the start and skipping records would make each page cost the whole log, so I want a starting point pushed into the query: a statement per log that selects seq and record where seq is at least the bound, in seq order. It doesn't need the chain column.

I'm declaring ForEachChainedFrom next to ForEachChained, with the same callback shape and early stop, and the same rule that it runs inside a transaction. The LogSql table needs a select_from entry for every log. The manager's ReadEventPage probably builds on this, enforcing the page limits through the callback's return value. Tests should cover a `from` in the middle, `from` beyond the last record (no rows), and stopping after the first row.